The Backup command in the main program only shows a placeholder message (string 1034) and does nothing else. Users need it to open a real backup window that works on their recordings, settings and the default voice prompts, so they can save or restore their data from inside the application. It should start browsing in the user's home folder.

Right now Program::openBackup just calls standIn with strings_.loadText(1034), so the menu item is a dead end. The backup window and its model probably exist elsewhere in the project now (ui::frmBackup, tools::BackupModel), so what remains is wiring them in here. The model needs the configuration, the string table, the dialog service for prompts and file pickers, the recording lists and the list of default prompt file names from audio::promptFileNames(). The form takes the model, the strings, a starting folder and the owner window, and I run it through platform_.modal.run the same way as other modal forms.

recordingLists_ is a pointer and may not be set yet, early in startup for example, so I return quietly when it is null instead of dereferencing it. I use QDir::homePath() as the starting folder rather than a program folder because backups usually go to user locations. That needs new includes for the model, the form, the prompt names and QDir. A test should check that openBackup with no recording lists does nothing, and that with lists it runs one modal form built on those lists.